Clients that end their sending side right after a whole request are being treated as if they had left. This is what nc -N, HTTP/1.0 tools and many scripts do (shutdown of the write half). While such a request waits its turn in the bulk lane, the server drops it, so these clients never get their answer. Only a client whose connection was actually reset should count as gone. A client that merely ended its stream is still reading and should get its reply. The bulk-lane test needs to cover both cases, including an end of stream followed by a reset.

The server decides whether to skip queued bulk work with `clientGone`. It peeks one byte without waiting, and any error other than would-block or try-again counts as a departed client. The end of the stream is one of those errors, so a half-closed connection counts as gone. The existing test, `BulkWorkIsBoundedAndDroppedWhenItsClientGoes`, encodes that behaviour. It calls `hangUp` on two queued clients, `leaving` and `leavingToo`, which ends their sending side. It then expects two drops and only two reads, the two from `twice`. On the server side, an eof by itself should no longer mean gone; only a reset should. Linux's recv reports an eof that arrived before a later reset first, and the reset then sits as the socket's pending error. So after an eof the server has to read SO_ERROR, and a nonzero value still means gone. The test has to follow that split.

I want three queued clients instead of two. `resetting` closes with a reset. `endingThenResetting` first ends its sending side and then resets, which covers the eof-before-reset case. `ending` only ends its sending side and must be answered. With the one running read from `twice` plus these three, the lane has to hold four. So `bulkLane` goes from `{1, 3}` to `{1, 4}`, and every admitted count of 3 becomes 4. The refused fifth request still gets its 503 with Retry-After, and the connect and ping checks stay as they are.

To reset a client I set SO_LINGER on with a zero timeout and close, so close() sends RST instead of the end of the stream. The hard part is knowing the reset has reached the server's socket before I release the handler. If the release races ahead of the reset, the server's peek may still see nothing and run the read, and the drop count turns flaky. A fixed sleep would only make that race rarer.

Instead I poll /proc/net/tcp until the server-side row disappears. That row is the one whose local port is the server's port and whose remote port is the client's port; a reset takes it out of the table once the server's system has taken it. The ports are hex fields, so sscanf with `%4X` reads them, and the header line is skipped. The table only covers IPv4, which is fine because the test connects over loopback. I read the client's port before closing, since the socket no longer has a local endpoint afterwards.

For `endingThenResetting` the order matters. `hangUp` comes first so the end of the stream is already queued on the server's socket, and then the reset follows. Only in that order does the server's peek see eof and have to fall back to the pending error.

What the test must pin down: `dropped()` stays at 2, for the two clients that reset. `reads_` rises to 3, the two reads from `twice` plus the one from `ending`. `ending.reply()` must start with `HTTP/1.1 200` and carry the `read` body after the header block. The admitted count must still drain to zero, and a fresh `/read` must still work afterwards. The file also needs `<cstdio>` for sscanf and `<fstream>` for reading the table.